Kind-7 keywords whose English term has several comma-separated parts do not translate correctly. A keyword like 大道北段, with the term "North Section,Avenue", should make the last part the designator of the name in front and leave the other parts as smaller units. 天心大道北段 should become "North Section,Tianxin Avenue", and so should a one-character name such as 上大道北段, with nothing joined into the name.

Today a kind-7 (joining) keyword treats its whole term as one designator. A longer name keeps it as-is, so "North Section,Avenue" lands after the name as one chunk. A one-character name like 上 joins the keyword up to the last designator line into itself. Neither fits a term whose last comma-separated part ("Avenue") belongs with the name and whose earlier parts ("North Section") form a separate, smaller address part. I check for a comma in the term first, before the one-character joining logic, so the joining never applies to such terms. The name, whether carried or spelled from what comes before, gets the trimmed last part and ends one piece. The trimmed earlier parts become their own part in front of it. The same rule has to go into the other translation path, the kind-7 case of AddressToEnglish, so the two agree.

The tests add "7大道北段 North Section,Avenue" to the small tables. They pin 天心大道北段 to "North Section,Tianxin Avenue" and the one-character 上大道北段 to "North Section,Shang Avenue", which shows nothing is joined. The telling cases also cover 剑南大道中段1号 in a full address.